The int64-to-int32 saturating clamp is written twice in the UI drawing code. It appears inline in DrawList's identity-scale edge path and again as a private helper in the glyph drawing code. Both should use one shared, named clamp so they cannot drift apart.

Today DrawList::scaledEdge, when identityScale_ is set, returns the edge through a static_cast of std::clamp<int64_t>(edge, INT32_MIN, INT32_MAX). The glyph-drawing file keeps its own anonymous-namespace clampedInt32 with the same body, and uses it for centring triangle boxes and font glyph positions. The logic is identical, but it lives in two places with two names. The render layer's pixel_ops header is the natural home for a shared clampToInt32, since both files already depend on render headers. I include it in both files, drop the local helper, and call clampToInt32 everywhere.

Behaviour should not change. Values saturate at INT32_MIN and INT32_MAX, and in-range values pass through unchanged. I still need to check that the shared function takes int64_t and saturates rather than wrapping. A test should pin the identity-scale edges at both int32 bounds, one step beyond each bound, and ordinary values. The scaled paths through nearestInt32 are left alone.